Replacing a file fails when the process runs in a user namespace that maps only its own user and group, as a container does, and the old file belongs to a host user that the namespace does not map. The file keeps its owner by being written in place only when giving the new file that owner is refused with EPERM, and this case does not end up there. Such a save should still succeed and keep what the file is. The test suite should also be able to run a case in a child with its own user namespace, not only in a child with its own mounts or as nobody.

The test helpers today set up a user namespace only inside RunWithOwnMounts. When the caller is not root, that code unshares CLONE_NEWUSER and CLONE_NEWNS together. It then writes a one-to-one uid_map, writes "deny" to setgroups, and writes a one-to-one gid_map, so files keep their owners. As root it unshares only CLONE_NEWNS. To test the container case I need a child that enters a user namespace and does nothing else. In that namespace a file owned by an unmapped user shows up as the overflow user, and no file can be given that owner. Giving a file that owner fails with EINVAL, not EPERM, so OpenTemporary falls through to Fail and never reaches WriteTargetInPlace.

I am moving the namespace setup into one helper, UnshareUsers, in the anonymous namespace. It reads the effective uid and gid before it unshares, then writes the three proc files. RunWithOwnUsers is simply RunInChild with that helper as setup. RunWithOwnMounts calls the same helper when geteuid is not 0 and then unshares CLONE_NEWNS in every case. That splits the old combined unshare into two calls, which should be equivalent for mounts. I prefer this to copying the map-writing block, because the two paths would drift apart. The header needs a declaration for RunWithOwnUsers with a comment saying it maps the child's user and group alone.

In ReplacingFile::OpenTemporary, EINVAL has to lead to WriteTargetInPlace alongside EPERM. The test case needs root on the host so it can create a file owned by 65533 with mode 0666. It should skip with a reason otherwise. The write then runs under RunWithOwnUsers, and the test should check that the replacement still keeps the file what it is.